If a handler in the settings dialog (TfrmNastaveni) throws while reacting to a click or edit, such as the FTP page's firewall checkbox, the exception escapes into Qt's signal dispatch. It should be caught and reported so the dialog and application keep running.

Right now buildFtp connects chkFIREWALL's clicked signal straight to TfrmNastaveni::chkFIREWALLClick. The other pages do the same with member pointers or small lambdas. Nothing stands between a throwing handler and Qt's event loop, and Qt does not support exceptions passing through it. One bad action on any page can therefore end the program instead of showing an error. I'd rather not put try/catch blocks into every handler body. Instead I'll add one guarding wrapper in a shared header and apply it where each connection is made. The wrapper needs a form that takes an object plus a member function and a form that takes a callable, so the existing lambdas on the list widgets and the button group still work.

The wrapper must still accept the signal's arguments. QCheckBox::clicked passes a bool, textChanged passes a string and idClicked passes an int. It has to forward or drop them exactly as the direct connection did, because chkFIREWALLClick and most of the other handlers take no parameters. I keep `this` as the context object so the connection is still torn down with the dialog. The same treatment goes into every page builder, not just the FTP one. A test should check two things: a normal click still runs the handler, and a handler that throws gets caught and reported instead of escaping the slot.